Nothing checks which bytes the Shift-JIS helper treats as the first byte of a two-byte character. Lead bytes are exactly 0x81–0x9F and 0xE0–0xFC. Half-width katakana bytes and bytes just outside these ranges must not count, or byte widths and character splitting go wrong.

`sjis::IsLeadByte` decides whether a byte starts a two-byte Shift-JIS character, and `ByteWidth` and other splitting code probably rely on it. The existing tests cover widths of whole strings such as "ｶﾞ" and "・". They do not pin the lead-byte ranges at their edges. An off-by-one, or treating the half-width katakana block as lead bytes, might not show up in those string cases. The function takes a `char`, which may be signed, so bytes at 0x80 and above arrive as negative values. That is easy to get wrong.

I will add a table-style test rather than looping over all 256 values, because boundary values state the rule more clearly. The values that must be lead bytes are the two ends of each range: 0x81, 0x9F, 0xE0 and 0xFC. The values that must not be are:
- 0x41, plain ASCII
- 0x80, just below the first range
- 0xA0 and 0xDF, around the half-width katakana block between the ranges
- 0xFD, just above the second range

Each int is cast with `static_cast<char>` so the signed-char path is exercised. The byte is streamed into the failure message so a failing case names itself.